When two snapshots are compared, the status line reads as the open snapshot's name followed by a bracketed "（与 … 比较：…）" clause. It does not say plainly which side is old and which is new. On a narrow window the long counts get cut off with no way to read them. F7 and Shift+F7 give no sign of which change is selected out of how many, or that they have wrapped past an end. Comparing from the oldest snapshot says nothing at all. The change commands also need proper Chinese menu entries, including a way to swap the old and new sides and to leave the comparison.

Today the comparison text is built from fragments that carry their own punctuation. kCompareWith opens with "（与 ", kCompareCounts is " 比较：", kCompareEnd closes with "）", and kCompareRunning, kCompareSame and kCompareFailed each carry part of that bracketing inside them. That only works while the label is one fixed sentence hung off "现在打开的文档是：". I want the label to name both sides as old and new, with the figures in brackets after them, like "旧：A  新：B（+43 −17 个字符…）". The brackets then belong to whatever builds the label, so kCompareRunning, kCompareSame and kCompareFailed become bare phrases, and kCompareWith, kCompareCounts and kCompareEnd go away. Before deleting them I need to check that nothing else still uses them.

The label also has to shrink to the window. SetStatusText will keep the full text, put it in the tooltip and the view's accessible name, and let the layout show only what fits. Cutting a long sentence mid-word is ugly. So I add shorter forms, "，图表 " for the pictures-and-tables count and "；部分" for the partial-read note, which the label code can fall back to before it elides. The long kCompareItems and kComparePartial stay for when there is room.

Stepping through changes gets its own counter, "第 %1/%2 处修改", written as a placeholder string so the numbers are filled in. It gets short notices after it when F7 comes round, kWrappedToFirst and kWrappedToLast, and kOldestSnapshot for when there is no earlier version to compare with. The actions get menu texts: next and previous change, 交换新旧, and 退出比较. Declaring these constants is not enough on its own. The code that builds the label, the counter widget and the swap action all still need writing elsewhere, and they must read these constants rather than repeat the strings.

The tests should pin down several things. The running and finished label texts in the old/new form, with the tooltip equal to the full label. The counter reading 1/N straight after entering a comparison, and then 2/N after F7. The wrap notice appearing when Shift+F7 goes past the first change. The tests that expected the old "（与 … 比较：…）" wording will need updating.